Qt's own warnings and debug messages (from qWarning, qDebug and similar) go straight to the process's stderr through Qt's default handler. They bypass the program's message stream, so they can interleave badly with our own output or use a different encoding. Toolkit messages should go through the same stream as our messages while a program wants that, and Qt's default behaviour should return afterwards.

Right now messageStream is a QTextStream opened on the C stderr handle in write-only mode, and writeMessage writes text to it and flushes. Anything Qt itself logs goes through its default message handler, which writes to stderr on its own path and ignores our stream's buffering and encoding. I want to pass the message stream a device from the common standard-error helper, which probably also lets tests or other code point it somewhere else. That makes the QIODevice and cstdio includes unnecessary here.

For Qt's messages I prefer a scoped RAII object over a single global setup call. Its constructor installs a handler that formats each message with qFormatLogMessage, so QT_MESSAGE_PATTERN is still honoured, adds a newline and calls writeMessage. Its destructor installs nullptr, which restores Qt's default handler. A lambda without captures converts to the needed function pointer. Nesting is a possible edge case: the destructor resets to the default handler, not to whatever was installed before. The class declaration has to go in the header, and main functions that want this need to create an instance. A test should check that a qWarning raised while the object is alive shows up in messageStream's output and that it no longer does once the object is destroyed.